When Glyphor is started a second time while an instance already holds the lock but does not answer, the new start ends silently and the user's files go nowhere. Instead, the start should still end, but it should tell the user. It should say so on its error output and in a message box that waits for the user.

Today, in the start path tested by OpenFromOutside, a second start hands its paths to the running instance over the channel. If the running instance does not take the hand-over, start still returns nullptr and shows no dialog; the existing test even asserts that f.dialogs.shown stays empty. From the user's side, double-clicking a font just does nothing. Ending the start is right, since the lock is held and a second full instance should not come up. Ending without a word is the problem.

I keep the return of nullptr and add exactly one dialog, a message titled "Glyphor", alongside an error-output line. The process test expects that line to contain "Glyphor is already running but did not answer", and expects the process to keep running while the box is up. The unit test should pin down that start returns nullptr, that exactly one dialog is shown, and that one message carries that title. The successful hand-over case earlier in the same test must still show nothing.